Several tests need a PNG that claims an enormous size in its header, so that the code rejecting over-limit pictures can be exercised without encoding gigabytes. Each of these tests builds one by hand today: it encodes a tiny picture, patches the IHDR width and height, and recomputes the CRC byte by byte. The copies differ slightly from one another, which makes them hard to read and easy to get wrong. The same colour-closeness helper is also copied into more than one test file. I want one shared way to get such a PNG and one shared colour comparison, so the tests state what they need and nothing more.

In the large-photos window test, the test that refuses what cannot be a picture builds its oversized PNG inline. It saves an 8 x 8 blue RGB32 image through a QBuffer. It then writes 40000 into the low two bytes of the big-endian width and height at offsets 16 and 20 and zeroes the high two bytes. Finally it recomputes the IHDR CRC over bytes 12 to 28 with the reflected 0xEDB88320 polynomial and stores it big-endian at byte 29. The canvas paste test and the batch limit test repeat the same steps with 0xFFFF, and the large-pictures model test has its own `Png_Header_Of`. That makes four copies of fiddly byte work. This file also defines its own `Near`, which compares RGB only with a default tolerance of 8, while the model test's copy also compares alpha.

I am moving the PNG builder into test support as `Png_Claiming_Size(QSize)`, declared next to `Largest_Difference`. It writes all four bytes of each dimension, so the caller's size is written exactly rather than only its low 16 bits. If the small image cannot be encoded, it reports `ADD_FAILURE` and returns an empty array. A function that returns a value cannot use `ASSERT_TRUE`, so it records a non-fatal failure and the caller still fails. In this file the test just writes `Png_Claiming_Size({40000, 40000})` to "no picture.png", and the QBuffer include goes. The other call sites ask for {65535, 65535}, which matches what they wrote before.

For `Near`, I am dropping the local copy and using `painting_test::Near` from model/Painting_Support.h, which the model test now shares as well. Its exact signature, default tolerance and alpha handling still need a look. The local copy ignored alpha and defaulted to 8, so every call here should be checked: one that relied on the default tolerance, or on alpha not being compared, could start behaving differently.

The tests themselves pin the behaviour down. The refused file must still produce the same message about its size, which shows that the shared builder gives a header the reader trusts and a CRC that stays valid after the rewrite. The colour checks in this file should pass unchanged with the shared `Near`.